The list window's caption strip above the panel is a plain label, `ui->Panel2Caption`. We want it drawn as a proper title strip. That means setting the library view heading, the import dialog prompt and the window title all through that strip instead of the raw label. The wording shown to users must stay the same.

Right now TlstFrm treats `ui->Panel2Caption` as the single source of the panel heading. `showLibraryView` writes `LibraryViewTexts::title(title)` into it. `ImportListClick` reads its text back to build the "导入媒体列表到…" prompt, and `SwitchListMode` reads it to compose the window title with `captionPadding()`. Swapping the label for a dedicated widget (`m_titleStrip`, from TitleStrip.h) would break every direct reader. So rather than pointing each reader at the new widget, I'm routing reads through a small `titleText()` accessor, which keeps one place that knows where the heading lives.

Other things still need a look: where `m_titleStrip` gets created and inserted into the layout, whether the old label gets hidden or removed, and any other code that still touches `Panel2Caption`. A test should check that after `showLibraryView` the strip text matches `LibraryViewTexts::title`. It should also check that the window title and the import prompt both still derive from that same text.